Local history has no check that it leaves alone a file at its location that is not really a history. If that file is ever replaced or recreated, whatever was there is lost. History should refuse to open, write nothing, and keep the file byte for byte.

Next to the existing test for a planted link, I want one for a plain file that holds junk. The test writes LocalHistory::kFileName filled with 5000 'x' characters followed by "not a database". That is probably long enough that it cannot pass for an empty file, which the database layer might quietly start as a new store. The test then checks three things. IsOpen() is false. Put(FullRecord(1)) returns 0. After the history object is destroyed, reading the file gives back exactly the same bytes. The scope matters: a failed open must not be followed by a recreate or repair on Put or on close. Whether the open path already behaves this way still needs a look.

In the same round, the forwarder stops marking records forwarded one at a time. MarkForwarded takes the whole batch and applies it in one transaction. If that mark fails, the batch is only sent again later.